Stepping a delay spinner shown in centimetres or inches should feel like stepping whole units: each up or down press should land on the stored sample nearest the next whole displayed value. Today that is only loosely checked: a press has to show at least one more unit, so an overshoot of several units would still pass. Pin the exact landing sample for cm and inch, while ms keeps stepping one sample.

One delay sample at 25 C is 346 m/s × 1/48 ms, about 0.7208 cm or 0.2838 inch, so display units and samples never line up. Some cm values are shown by two samples. Sample 102 shows 74 and so does 103, so a press has to skip a sample. In inches a unit spans three or four samples. The widget test asserts that the shown text rises by at least one from position 100, which would also accept a jump of several centimetres. I want the rule written down exactly. From the shown value, target the next whole unit in the step's direction, then choose the sample nearest it, clamped to the range.

The worked examples pin this down for DelayUnitStep with range 0 to 259. For cm: 1 goes to 3, skipping 2 because it shows the same value; 100 goes to 101; 102 goes to 104; down from 104 goes to 103; and 258 goes up to the 259 ceiling. For inch: 0 goes to 4 (3.52 rounded), and 100 goes to 102, not 101, because 28.95 is nearer 29 inches. Milliseconds still step one sample. Each case carries a label so a failure points straight at it. The widget test also needs tightening to exact values. Position 102 shows "74"; one press up gives position 104 and "75"; one press down gives 103, still "74".